The ledger tables (cash and commission) get query indexes from the schema upgrade on both new and old databases. The new-database catalogue test expects exactly the twenty original ascending, non-unique indexes. Once the ledger indexes exist there, that test fails. Those indexes should be accepted by the test, and the test should still check that every one of them is actually present.

The catalogue test TheTwentyIndexesAreAscendingAndNotUnique reads every index row from the new database. It builds a map of name to "table:columns" and compares it against a fixed list of twenty entries. It also asserts that none of them is unique or descending. When the schema upgrade adds the ledgers' query indexes, on new and old databases alike, those names show up in the rows. The map comparison then fails even though nothing about the original twenty has changed.

I could add the new indexes to the expected map, but that would repeat their names and columns in this test and let the two lists drift apart. Instead I'll ask SchemaUpgrade::queryIndexStatements() for the names and set those rows aside before the checks. That means including core/SchemaUpgrade.h. Removing each matched name with removeOne means a leftover name shows that a query index is missing. So after the loop I'll assert that the list is empty and print whatever is left. The skipped rows also skip the uniqueness and direction checks. That is deliberate: those checks describe the twenty original indexes, not the query indexes, whose shape belongs to the schema upgrade tests. On that side, the upgrade test checks that a dropped IDX_CCE_DOC is re-created alongside the allocation index.